The main window is doing too much. Today frmMain owns the plugin library, the update scheduler, the update timer and the program context, and it is also the window. Tests and tools that only want to load plugins and run scheduler passes have to build the whole window and talk to it as though it were the program. The window should only be the window. The program's working parts should sit together beside it, and the window should be reachable as one part among them. Tests and the timing tool should build and drive those parts directly, and behave as they do now.

In this test, Start builds a frmMain with an UnknownIdleSource, sets its Context().Now to return the fixture's dNow, and calls Load. Every test then reaches the library and scheduler through the window: oMain->Library().EditPlugin, oMain->Scheduler().Update, oMain->Library().GetPluginByID, and the PluginID helper walks oMain->Library().ActivePlugins. None of these tests touch anything that is really about the window. They are about plugin questions, the save prompt, and expiry during a forced update. So the window is only a route to the parts these tests care about.

The parts that build the program are moving into a ProgramAssembly that owns the library, scheduler, context and update timer, and holds the main window as one of its parts. OrvaneProgram now creates the assembly, attaches the tray to it, and takes the window from it with MainWindow(). For this file, the fix is to hold a std::unique_ptr<ProgramAssembly> where it held a frmMain. It should build that assembly with the same idle source and reach Context, Load, Library and Scheduler through it. The frmMain include goes away here, and ProgramAssembly.h comes in. I considered leaving the tests on frmMain and having the window forward to the assembly. That would keep the window as a gateway, which is the very coupling this work is meant to remove. So I change the callers.

The accessor names stay the same: Context(), Load(), Library(), Scheduler(). That keeps each test body a rename of the pointer and nothing more. It also makes it easy to check that the behaviour under test is not disturbed. The injected clock still goes through Context().Now before Load. That order matters, because loading probably reads the time when it plans plugin updates.

cleanup resets the owner and then flushes DeferredDelete events. That still has to happen in the same order with the assembly. The window and any question dialogs, frmInput, may be deleted later, and the flush keeps them from leaking into the next test. answeredPluginExpiresInItsForcedUpdate does its own flush before it checks that no question dialogs are visible, and that step stays. In pluginGoneWhileTheSaveQuestionIsOpen, the MessageBoxDriver callback moves the clock forward and runs a scheduler pass while the save question is still open. That re-entrant path now goes through the assembly's scheduler. It should still end with the plugin moved, as it was, to the not-active folder, with nothing written to its file.

The other callers change in the same way. The wizard and item-editor end-to-end tests build the assembly and pass &oParts.MainWindow() as the parent to LibraryWizardHost, and the wizard test reaches the tree through MainWindow().Tree(). The timing tool shows the window with MainWindow().show() and stops UpdateTimer() on the assembly, and TimedPass now takes the assembly. The timing tool still includes frmMain.h; whether it still needs that is probably worth a look. OrvaneProgram's teardown resets pParts before the tray, and its comment needs rewording to say that the parts go before the tray that follows them.

No test here needs new assertions. The existing ones are what pin the behaviour down. A properties request during a pass should replace the cycle dialog and leave one dialog with the answer reaching the plugin. A second properties request while the logo downloads should leave one question. bInputFormActive should be set while the question is open and cleared after OK. The plugin that was gone should not be written and should be moved to the not-active folder. If all of these pass against the assembly, the window's move to a plain part has kept behaviour the same.